When a show window ends because something fails partway through a session, the recording file is lost. Today it is only written at the end, so every click and hold made before the failure disappears. I want the recording to hold every step taken so far, whenever the session stops. I also want an earlier recording left untouched until the new session has at least one step.

Right now session_recorder only touches the file in finish(). It appends "texts" to lines_, writes everything to path_ plus ".partial", removes the old path_, then renames the partial into place. If anything throws before close() reaches finish(), such as a handler inside the window's message loop, nothing is written. The window work elsewhere now catches such failures and still calls panel.close(), but that close can fail too. So the recording should not depend on finish() being reached.

My plan is a save() that rebuilds the whole text from lines_ and ends it with "texts" without pushing that onto lines_. It writes through write_file_replacing from file_access.h, so the old file is replaced only once the new one is fully written. click() and hold() call save() after they append, and finish() calls it too. This drops its own partial-and-rename code. sync() does not save, so an old recording stays in place until the first click or hold. Because "texts" stays out of lines_, saving again and again never repeats it.

The cost is that each step rewrites the whole file, which is fine at the speed of clicks. The header comment should say that every click and hold saves and that save() throws as finish does. A test should check that a pre-existing file survives a sync. It should also check that after a click the file holds "set 81 5\nclick 75 157\ntexts\n" and parses, and that after a hold it ends with the hold line followed by texts.